The blend table tests, and the neighbouring render sources and tests, don't follow one consistent layout. Include order varies from file to file, a few lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Bring them into one uniform formatting so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the blend tables test, `<gtest/gtest.h>` sits between the project headers and `<array>` instead of in alphabetical order with the other system headers. The `MulDiv255` comparison line runs past the column limit. The symmetry check puts its `ASSERT_EQ` body on the same line as the `for`. The Deriche test, the Deriche source, the effects compositor and the item compositor have the same habits: inline loop bodies, overlong expressions, trailing comments aligned with extra spaces, and in one case a call split across lines when it would fit on one.

The fix should come from the project's formatter configuration, not hand-editing, so the result is reproducible and stays that way. That configuration probably sorts includes within a block, never puts a short loop body on the `for` line, and uses a single space before trailing comments. Every edit has to be whitespace, line breaks or include order only. No expression, condition or assertion should change, so no new test is needed. The existing blend and Deriche tests should build and pass exactly as before, which confirms nothing moved semantically.